When the bound text and the bound selection change in the same update, the selection is ignored. Pushing the text moves the caret, and that move then blocks the binding's selection. The host should apply a bound selection unless the user has made a selection that is still waiting to be written back. The text-push helper's name should fit this wider use.

Today `updateSelection` skips whenever `hasPendingSelection()` is true. That flag is set by any selection notification, including the caret move caused by our own `setAttributedString` inside `pushText`. So a text push in `updateView` blocks the bound selection that should follow it. The coordinator's `isUpdating` already tells our changes apart from the user's. I will record in the coordinator whether any selection change in the pending window happened outside an update, and let `hasPendingSelection` report only that case. The selection is still written back either way, because a pushed text really does move the caret. I also want `updateSelection` to set the range inside the update wrapper and to skip a range whose end is missing or past the text length.

The wrapper now covers selection as well as text, so `pushText` becomes `push`. In this file that only means the two call sites change; their behaviour stays the same. The other host needs the same rename. Tests should cover three cases. A text push followed by a bound selection in one update applies the selection. A pending user selection makes the binding's selection be ignored. An out-of-range selection leaves the view's selection as it is.